When the scan history file cannot be opened or a read fails, users see only a generic "cannot read" message with no system reason. File reads should report which file failed, whether opening or reading, and why, so users can diagnose the problem.

Today the Windows ReadWholeFile returns a bool. A failed CreateFileW gives false, and a failed ReadFile breaks out of the loop, sets ok to false and returns it. GetLastError is never captured, so callers such as the scan history loader can only print a fixed "EInOutError / cannot read" line. I am turning it into a function that returns the content and calls Fail with "Cannot open" or "Cannot read", the path and the Windows error code. Fail probably raises EInOutError, as the header describes. The error code has to be read with GetLastError before CloseHandle, because CloseHandle could overwrite it. A failed ReadFile must never be taken for end of file. The POSIX version gets the same shape, saving errno across close and retrying on EINTR.

I am keeping the bool overload as an inline wrapper in the header so that other callers still compile. The loader switches to a try/catch around ReadWholeFile and ParseFile and prints ErrorTypeName and what(). I should check whether any other callers would benefit from switching too. A test should cover three things: a missing file throws with "Cannot open" and the path, an empty file returns an empty string, and a file larger than the 65536-byte buffer comes back intact.